HostState keeps two dozen loose member fields under one mutex, all in a single flat list. It is hard to see which fields describe the host process and its load, which track the callers (uses, idle timing, what they are told), which concern the chat slot's saved reading, and which are pending orders for the keeper. That makes the locking code harder to review and easy to get wrong when fields are added. I want the state organised by concern, with each group documented, and HostState's behaviour left exactly as it is today.

Today HostState holds everything guarded by `mutex_` as flat members: `stage_`, `identity_`, `stamp_`, `socket_`, `pid_`, `generation_`, `load_result_`, `placement_`, `preparing_graphics_`, `shifting_unsupported_`, `given_up_`, `problem_` for the load; `in_use_`, `deliberate_stops_`, `last_used_`, `idle_limit_`, `last_figures_`, `status_events_` for the callers; `chat_reading_`, `chat_changed_`, `drop_reading_` for the slot reading; and `load_order_`, `stop_order_`, `shutting_down_` as orders waiting for the keeper. The only grouping is their order in the header, and names like `stop_order_` next to `stage_` invite mixing up what the callers ask for with what the keeper has done.

I will gather them into three nested structs, `Load`, `Callers` and `Reading`, each with a short comment, and hold them as `load_`, `callers_` and `reading_`. The pending orders already have a shape: `take_orders` builds an `Orders` with `shut_down`, `stop` and `load`. Rather than adding a fourth struct that repeats those fields, I will keep an `Orders` member, `orders_`, so `take_orders` turns into a plain copy of `shut_down` plus `std::exchange` on `stop` and `load`. `Orders` is probably declared earlier in the class, since it is the return type of `take_orders`, but I need to check that it is complete at the point where the member is declared. A comment on `orders_` should say that a shut-down stays once given, because `take_orders` copies it without clearing it, unlike the other two.

Splitting the groups into separate objects with their own mutexes is not an option. `take_use`, `end_use`, `begin_idle_stop` and `time_until_idle` read `load_.stage` and `callers_.in_use` together, and `reading_to_save` checks `reading_.drop` against `callers_.in_use`, all under one lock. Those invariants span the groups, so one mutex stays and the structs are only for naming. Plain comment dividers would cost less, but they do not show up at the use sites, and `load_.stage` reads better than `stage_` in conditions that mix groups.

Every function body then becomes a mechanical rename, and I must not change any logic while doing it. `forget_host_locked` still resets the stage, identity, stamp, pid, placement, preparing flag and the reading's prompt and changed flag, and still leaves `given_up`, `problem`, `generation`, `result` and `shifting_unsupported` alone. `reading_.drop` is still cleared only in `order_load_locked`. `set_keep_loaded` still takes `fixed_idle_limit_` over the given value, and that field stays outside the groups. The default of ten minutes for `idle_limit` and the zero starting values must carry into the struct member initialisers. Where a line grows too long, such as the condition in `preparing_graphics`, the idle test in `begin_idle_stop` and the duration in `time_until_idle`, I will rewrap it.

Outside this file, only the header declaring the members should need to change, because every field is private. I will still grep for the old names in case a friend test or helper reaches into them.

No behaviour changes, so the existing HostState tests should pass untouched. If coverage is thin, a test should pin down that `take_orders` hands out a stop and a load order once each while the shut-down flag persists across calls. It should also check that `take_use` waits on the current generation and reports `load_failed` from the matching result, and that `end_use` with `host_broke` orders a stop only when no deliberate stop happened since the use began. A final check is that `reading_to_save` returns nothing while a use is open or after a drop.